The process tests cover the kernel and the repeater under the monitor, but nothing checks the full suite: kernel, login and repeater started together by the monitor, with the login service actually linked to the kernel. A broken link between login and kernel could ship unnoticed. I want a test that starts all three through the monitor, confirms each runs once and reports itself, shows that a user logging in to the kernel appears in the office database, and then confirms that SIGUSR2 stops everything and releases every port and the pid file.

Today the suite test only installs ztkernel and ztrepeater, waits for their ports, sends SIGUSR2 to the daemon and checks that both processes are gone, their ports refuse connections and run.pid is removed. ztlogin never runs under the monitor in any test I can point to, so the path where login connects to the kernel is untested. A new test next to the existing one should follow the same shape and add ztlogin plus a check that it really talks to the kernel.

Just checking that login's HTTP port accepts connections is not enough, because a listening port says nothing about the kernel link. The observable effect I can use is that ztlogin writes a user's presence into zelt_mem_state only after its own link to the kernel is logged in. So if I log a user in to the kernel with road::KernelUser and then find a row for that uid in the zeltra_office database, the whole chain has worked. The link may come up after the ports do, so I retry inside a 30 second deadline: each attempt opens a fresh KernelUser, polls the table for up to one second, and sleeps 200ms before the next try. When I'm done I delete the row so the table stays clean.

The uid needs care. Other tests mix the pid into their user ids, but this test only runs as pid 1 in a private pid namespace, and every test run that way is also pid 1, so a pid-based id could clash. I draw a random id in a high range (2'110'000'000 plus up to 30'000'000) with std::random_device. That is why random and thread come in, along with road_wire.h for KernelUser and the ORM db client header. The database client is built from the test's DbSettings with one connection, utf8mb4 and a 20 second timeout.

The pid namespace requirement comes from the programs being started under their real names. Outside a private namespace they could probably be mistaken for real installations on the host, so I add a guard macro that skips unless ZT_PROCESS_TEST_PIDNS is set and getpid() is 1, and I also require the database through the existing ZT_REQUIRE_DB_OR_RETURN. Whatever sets up the namespace run and exports that variable probably needs a look so the test is not skipped everywhere.

The configuration has to be complete for all three programs: ztkernel.ini and ztlogin.ini with loopback addresses and free ports, remote.ini for the repeater port, ztpush.ini pointing at a free port nothing listens on since no push happens here, and mysql.ini built from the settings. The monitor config lists all three programs with restart_delay_ms=0, gives worker counts of 3 for ztkernel and 2 for ztlogin, and adds a [security] section with a server_key, since login and kernel share that key for their link. I also create the temp directory.

The test should pin down that all three ports accept within 30 seconds, that livePids reports exactly one process per program, that each notify/<program>.dat reads "1", that the login link shows up in the database, and that after SIGUSR2 the daemon and all three programs are gone within 20 seconds, all three ports refuse connections and run.pid no longer exists. Printing inst.output() on failure keeps the monitor log available for diagnosis.